A name search cannot be abandoned: when the client has gone or a deadline has passed, it still finishes work nobody will read. A search should be able to carry a cancel flag and a deadline. Every existing caller, including the shipped-database test, must keep compiling and passing.

The shipped-database test opens the built names.db read-only. It checks that "一汽大众" (from the jieba organisations) and "阿左旗" (from the corpus) come back first for their own keys, and that the store holds more than 270000 names. It builds each query as a four-part brace list: body, province, industry, limit. The query is gaining a fifth member, `control`, which holds a pointer to an atomic cancel flag and a steady-clock deadline. The test expectations stay the same. Only the initializer shape has to follow. I spell out the new member as an empty `{}` rather than leaving it off. The other name-store tests write their queries the same way, and the build probably warns on missing field initializers.

The behaviour this test pins down does not change. An exact match still comes first, even though truncated searches now keep matches in import order instead of sorting them all. An empty control means no cancel flag and no deadline, so the search runs to completion. Any remaining four-field query initializers elsewhere probably still need a look.